The batch calculator is about to be shared between the command line and the worksheet, so it no longer belongs only to the CLI. Its CLI tests should keep building against the shared code. They should also pin down that a short row is reported in place when the input already has the result columns.

This test file includes "batch.h" from the CLI's own sources and uses batch_job from orvandel::cli. The batch reader and writer are moving into the sheet library, in namespace orvandel::sheet, so the worksheet can reuse them. The tool, the benchmark and the run_cli code all switch to sheet/batch.h and sheet::batch_job. Here I take the same include and add a using declaration for sheet::batch_job, so any use of batch_job in this file probably reads the same as before.

The move is a chance to check a case the in-place table lacks. The input already carries error, fee_after and the other columns, and a row has fewer cells than the header. I add "old,1.00,1,030", which has 4 cells against 6. The error column comes first, so the message "row: 4 cells but the header has 6" should replace "old" in that cell. The stale 1.00 in fee_after should be emptied. The amount and days_after cells the row does have, 1 and 030, should pass through unchanged. The missing cells and the appended figure columns should come out empty, padding the record to the full output width. The exit code stays 1.